The link tests repeat the same scaffolding in every file: a scripted UI, language selection, a controller, a recording sink and a link manager wired to it, plus their teardown. In the serial pseudo-terminal tests this hides what is actually being checked. Each framing case also brings up its own socat pair. The trace check can pass or fail depending on how the characters are split across reads. I want these tests built on the common link fixture, the framing behaviour checked as one continuous stream on a single port, and the waits made robust, with no loss of what is asserted.

Today SerialPtyTest derives from DataDirTest and does everything itself. It installs a ScriptedUi, sets language 1, clears the serial port factory, holds the PtyPair and LinkManager in unique_ptrs, attaches the sink and resets link before pty in its own TearDown. The TCP tests do the same dance, and they are moving onto a shared LinkTest with makeLink(), so the serial file should follow. After that, SetUp only calls LinkTest::SetUp, starts the pty, sets activeCom and calls makeLink(). The pty becomes a plain member constructed from tmp_.path(). I still need to confirm that LinkTest's teardown releases the link before this member is destroyed, because the old code was careful to drop the link first.

The framing cases are four separate tests, each opening a fresh port. They all describe one behaviour: how the byte stream is cut into telegrams. Running them in sequence on one open port also shows that leftover state from one step does not disturb the next, which the isolated tests never showed. The merged test keeps the opening checks: no "message", the waiting text in panel 1, and the watchdog active. Then it feeds data in stages with a cumulative call count. First comes noise followed by t1, which produces one call with an empty source and the " Empfang von Com4" suffix. Next, a and b go in one write and bring the count to three. Eleven bytes of a split telegram must sit in rxBuffer while the count stays at three. The rest of that telegram brings it to four. Finally the STX block that fails evaluation, followed by t2, brings it to six. A small writeAndWait helper keeps this readable. The final assertion compares the full telegram list, including the 19-byte rejected block, checks that five calls were accepted and call 4 was not, and checks that rxBuffer is empty. The garbage bytes contain a NUL, so that array must keep its explicit length of 5. The noise literal has no NUL, so it can be appended directly.

The trace test has a real race. It waits until a "comEvReceive=" line appears, then reads the file once and joins the received fragments. If the characters arrive in two reads, the second line may not be written yet. Instead, the wait itself should re-collect the fragments each time and finish only when they equal "ab__cd". The InitCom line check can come after that.

In the watchdog test, scanning every progress entry for a zero is roundabout. Waiting for at least seven progress signals, then checking that the first six cycle i % 3 + 1 against 3.0 and the seventh is 0, expresses the MaxPoll restart directly. The missedIntervals check after the wait stays.

Several waits currently pass 5000 explicitly. I intend to use WaitFor's default instead, which still needs a look to make sure it is long enough for the reopen and time-out paths on a slow machine. Along the way I can drop the QStringLiteral wrappers where plain literals compare fine. I can also remove the pointless close and reopen of the anonymous namespace before the reopen test, and trim the includes that the fixture now covers.

The tests should pin down the following. The exact ordered list of telegrams handed to the sink, including the rejected block. The accepted count. That an incomplete telegram stays buffered without evaluation. An empty rx buffer at the end. The progress sequence up to the restart at zero. The reopened line still delivering a telegram with no message box shown.